The main window's tabs show the race card, the day's schedule and the form guide. They do not show the odds, result or payouts of the race being looked at, although the day's O1 and HR files already hold them and the command line can print them as tables. Users want a 速報 tab that follows the race shown. It should list every runner with its post colour, win odds and popularity, and place odds as one range. Once the race is run it should add the positions, times and payouts in yen. It must say plainly when payouts are not yet confirmed.

Today the odds and payouts code only turns an O1 or HR record into TAB-separated cp932 text for the command line. The browser has no way to hand a race's odds or result to the window. My plan is to build a RaceDayInfo structure from the day's O1 and HR files together with the race card table, and to pass it through a new BrowserView::SetRaceDay. I give that method an empty default body so existing views keep compiling. A new TRaceDayGrid widget then fills a fourth tab from it. I read the O1 and HR files once per day, along with everything else read for the day, and take each race slot from them. Reading a file every time a race is chosen would be wasteful.

The widget needs two tables and a caption label. The runners table shows one row per horse. The first cell is painted in the post colour, the same colours as the race card; post 3 is red (220,0,0). Place odds are shown as "low-high", collapsing to a single figure when low and high match. The payouts table shows the bet, the combination, and the amount with 円 appended. The caption reads 払戻金（未確定） until the race is paid and 払戻金 after that. Fill must rebuild the tables on each call, because the same widget is filled again when the browser moves to another race. A race with no odds filed should still show its runners and an empty payouts table.

For testing, this file gets a widget test. It builds two runners on post 3 with odds "1.1"/"1.4" and "1.1"/"1.1" and checks the red cell, both place texts, zero payout rows and the unconfirmed caption. It then marks the race paid with one 3連単 payout and checks that row, "123450円" and the plain caption. The browser test separately pins down parsing: cancelled runners, the head count, and payouts from HR.